Posting many changes in a row (for example on closing a dataset with cached updates) does more work per row than it needs to. Each statement's record set is reconfigured with the dataset's options even when the statement only changes data and never reads rows. Each statement written directly as literal text also has its buffer trimmed to size, so the next statement grows and fills it again. Row-by-row posting should avoid both costs, while refreshes and row reads still get the dataset's record set options and every statement still runs with exactly its own text.

Right now `Object(type)` does two jobs. It creates or looks up the update object and keeps its command's `BeforeExecute` hook in step with `ds.OnStatement`. Then, on every call, it applies the dataset's options to the object's `Records`: `ApplyRecordSetOptions`, `FetchAll`, `EnableEmptyStrings`, `FlatBuffers`, and `LongStrings`, which follows the dataset for refresh types and is true otherwise. `PerformSQL` calls `Object` for every posted row, directly or through `RunStatement`, so an INSERT, UPDATE or DELETE reconfigures a record set it never opens. That work is only needed where rows are read, which is `OpenRows` and the refresh branch that hands `*object.Records` to `RefreshInto`.

I'll move that configuration into its own member, `RowsOf(object, type)`, which returns the configured record set. `Object` goes back to returning the object after the hook handling. `OpenRows` will call `RowsOf` first and then `Open()` on what it returns, so the options are still in place before the open. The refresh branch passes `RowsOf(object, type)` to `RefreshInto`, and the change branch never touches the record set. I keep `type` as a parameter because `LongStrings` depends on whether it is a refresh. In `OpenRows` the same rule applies as today, so a non-refresh type still gets `true`. A change command's record set will now keep whatever options it had before. That should be harmless because nothing reads it, but any other caller of `Object` that relies on configured `Records` still needs a look.

The second cost is in `WriteDirectly`. It ends with `out.Finish()`, which shrinks `text_` to exactly the written text. The writer's header says that growing into `Room(n)` fills the string, so the next, often identical-length, statement pays for that fill again. The writer already offers `Written()` for callers that only read the text. So `WriteDirectly` will return a `std::string_view` of what was written and leave `text_` at full size. The member comment then has to say that `text_` holds the last text only at its start. `ExecuteChange` must receive that view, not `&text_`, because `text_` now has leftover bytes past the end. That is also the reason the view exists at all.

This pushes `string_view` down through the command layer. `ExecuteChange` takes a `const std::string_view*`, and `TMySQLCommand::ExecuteText` and `Run` take a view as well. In `Run`, when no final text is given, I still write into `final_text_` and build the view from either source. The view is not null-terminated, so I should check that `mysql_real_query` in the API wrapper is called with an explicit length and accepts a view, and that `Utf8ToAnsi` accepts one too. The `BeforeExecute` hook will now get a `std::string` copy in the non-Unicode case instead of a reference to the stored text. That copy happens only when a hook is set, and the statement itself still goes to the server uncopied.

The view lives only until the next `WriteDirectly`. Inside the `RunStatement` lambda it is written and executed immediately, so only the `BeforeExecute` hook runs in between. A hook that posts another change would be the one way it could, and that case is worth keeping in mind. The header comment should state plainly that the view is valid only until the next text is written.

Tests should pin down three things. First, post a long directly written statement followed by a shorter one, and check that the server, or the `BeforeExecute` hook, sees exactly the shorter text with no trailing bytes from the first. Second, check that a refresh still honours the dataset's `LongStrings` and record set options. Third, check that rows read through `OpenRows` come back with the options applied before the open.